The continuing-check session state (data file, ini path, level name, standard mode, active and started flags) lives as loose globals scattered through the code, and tests and forms reach into them one by one. I want that state gathered in one place, so its lifetime is clear and tests can set or reset it as a unit.

Today the check calibration code reads and writes free globals such as check_data_file, check_ini_path, check_level_name, check_standard_mode, continuing_check_active and check_started. The report path is derived from check_data_file. The printed and text reports echo it as the "Check Standard File" label. The check form shows it in Edit4, and its Button3Click tests check_started. Because these are separate names with no common home, it is hard to see what belongs to a check session, and resetting between tests means touching each one. I plan to move them into one check_state object declared in a methoddata/check_state.h header. Every user then qualifies the name, for example check_state.check_data_file, and includes that header.

In this test file the fixture sets the data file to "/RUNS/CCV.TXT". The test for printing that also writes the report points it at a temporary folder's CCV.TXT. Both assignments move to the member, and the new include is added. Behaviour should not change at all. The tests still pin down that the report file lands beside the data file as CCV.check and that printing produces one finished job. The field names stay as they are so the rename remains mechanical.